When a window opens, every picture it shows (the background and each visible picture element) is painted on the GUI thread, one by one, the first time it is asked for. On windows with many pictures this holds up the window from appearing. I want the pictures a window is sure to need first to be painted in the background while the window is being set up, so that they are ready by the time it shows. Nothing else should change: the same pictures, sizes, device pixel ratios and cursors, and no two threads drawing at once.

Today Pictures::picture and Pictures::pointer go through cached, which looks up a Key of name, index, size and device pixel ratio in cache_ and, on a miss, calls a render function that returns a QPixmap built by paintPixmap. All of it runs on the GUI thread at the moment of the request. A window's first paint therefore pays for every picture in turn, and there is no way to start any of that work earlier.

The fix is to let the caller announce up front which pictures it will need, and to draw those on a worker thread. A QPixmap must not be painted off the GUI thread, so the shared painting helper has to produce a QImage. I'll rename paintPixmap to paintImage returning QImage, and convert with QPixmap::fromImage where a pixmap is needed: in cached, and in the alarm clock icon code that also uses the helper. Picture drawing is pulled into a small drawPicture helper so the on-demand path and the ahead path paint identically. The PictureSource interface gains drawAhead taking a list of PictureRequest and a device pixel ratio, and WindowView calls it from its constructor, just before syncFromModel, with the background at its natural size (if one is named) and every visible Picture element at PictureView::pictureSizeFor.

I considered a thread pool or a mutex around the cache so both threads could draw at once, but that would make the drawing code thread-safe in ways I can't be sure of. Instead there is a single std::future holding the drawn images. The worker touches only its own copy of the jobs and the PictureKind objects; it never touches cache_. takeDrawnAhead waits on the future and moves the images into cache_ with try_emplace, so a key already present is kept. cached calls it first, and so does drawAhead itself before starting another batch. So the GUI thread never draws while the worker does, and only one batch is ever in flight. A std::future from std::async blocks in its destructor, so destroying Pictures waits for the worker.

Edge cases: unknown names (kindOf returns null), empty sizes and non-positive ratios are skipped, as are keys already cached. Duplicates within one batch are harmless because try_emplace keeps the first. If nothing is left, no thread is started. Pointers are never drawn ahead. Since WindowView asks for the natural size of the background, an unknown name must give an empty size rather than throw, so TestPictures::naturalSize changes from at() to find(). TestPictures also records drawAhead requests in a drawnAhead list.

Tests should pin down that a WindowView asks to draw ahead exactly the background and the visible pictures, at the sizes and ratio it will later request, and leaves out hidden ones. For Pictures, a picture drawn ahead and then requested should match one drawn on demand, and unknown names or empty sizes passed to drawAhead must not fail.